The plugin's state package limit is a hand-written 3 GiB number, separate from the limit every document archive is read with. If either one changes, a plugin state the loader would accept could be refused, or the reverse. The plugin's size cap should always equal the archive reader's limit.

Today kMaxStateBytes is the literal 0xC0000000, which is 3 GiB. It caps a state package read from the host before it becomes a document, and its comment says a larger package is refused rather than read until memory runs out. The document loader is moving to a default-constructed zip::Limits as the single measure for both load and save, with its largest file size taken from maxArchiveBytes. The plugin's copy of that figure would drift the next time the limit is tuned. So I define kMaxStateBytes as zip::Limits{}.maxArchiveBytes and include document/archive/zip_entry.h. That needs Limits to be a literal type whose default members are usable in a constant expression, which the loader's constexpr use also relies on. I also reword the comment to say the cap is shared with every archive a document is read from, while JSON text keeps its own smaller kMaxDocumentTextBytes.

I am not putting a second literal in the plugin header, because that would just recreate the duplication. I still need to check that the default maxArchiveBytes is 3 GiB, so that plugin behaviour does not change. A test should pin kMaxStateBytes to zip::Limits{}.maxArchiveBytes and check that a stream declaring more than that is refused while one at exactly the limit is not.